The email account dialog lays out its fields in two groups, incoming and outgoing. The edit boxes in one group start further left or right than those in the other because the label widths differ. The edits of both groups should begin at a single vertical line so the dialog looks tidy.

Right now each group box in TfrmEmailAccount gets its own QFormLayout from addGroup. Every QFormLayout sizes its label column only from its own labels. So the incoming group and the outgoing group each pick a different label width, and their edit columns end up at different x positions. There is no shared grid across the groups. The simple fix is to give every label in the given groups a minimum width equal to the widest label's sizeHint, and to do this once after all the rows are added at the end of the constructor. I walk each layout's LabelRole items and skip rows that have no label widget. I prefer this to merging the groups into one layout because the group boxes stay as they are.

The test opens the email dialog and maps the left edge of IncomingServer, IncomingPassword, OutgoingServer and SenderDisplayName into form coordinates. It expects all of those x values to be equal. That covers edits inside one group and edits across the two groups.